When a page file has been opened and saved in an ordinary text editor, it often ends up as UTF-8, sometimes with a byte-order mark and sometimes without. Today such a page is decoded as GB18030, so its Chinese text reads as garbage or as undecodable bytes. A page like this should read as the text it holds, the user should get a notice that it was UTF-8, and the next save should write the whole page back in the page's own code page. A page must never end up mixing two encodings.

ReadTextLines currently sends every file through DecodeGb18030Lines. When UTF-8 bytes do not fit the code page, it marks them as undecodable and reports the first bad line. The page then shows boxes, and those bytes are kept as they are on save. The fix is to detect UTF-8 before that decode runs. A leading EF BB BF is taken as UTF-8, and so is a file that has at least one byte with the high bit set and is valid UTF-8 as a whole. Chinese text in GB18030 is practically never valid UTF-8, so this check is safe enough. Pure ASCII goes down the old GB18030 path, where it decodes the same either way, so no notice fires for it. For UTF-8 I split the lines straight from the bytes after skipping the mark, and I set a utf8 flag on TextLines.

CatalogPage::LoadText keeps that flag, ReadAsUtf8 exposes it, and OpenPage warns under "打开页面" when it is set. Saving needs no change of its own, because the lines are already text and probably go out re-encoded in the code page. The test saves a page and rewrites it as UTF-8 both with and without a BOM. It then checks that get returns the value along with the exact notice, that an edit saves the page in GB18030 with no mark at the front, and that reading it again gives no warning.